The workbench needs F12 to save the world area of the drawn frame as a picture, and F9 to record frames to a movie. Today the only way to write an image file is exporting a generation's cell table. Nothing can write a raw RGB frame read back from the screen. Capture code needs a way to save arbitrary RGB pixels in the format the path's extension names, using the same temporary-file-then-replace behaviour and error reporting. It also needs to know which file names are supported picture formats.

Right now WriteImage sits in the anonymous namespace and does two jobs. It converts a CellTable into a row-major RGB byte buffer, taking red, green and blue from the cell's u1 at bits 16, 8 and 0. Then it binds a DevIL image, calls ilTexImage, checks for DevIL errors, picks the save type, and hands off to SaveBoundImage. The second half is exactly what capture code needs for a frame cropped from the back buffer, but it is private and tied to the cell table.

I'll split it at that seam. WriteImage keeps the conversion, switches to plain uint8_t so callers don't need DevIL types, and then calls a public SavePicture(rgb, width, height, path). SavePicture takes over the BoundImage, ilTexImage and the save-type logic that follows. Because ilTexImage takes a non-const pointer, I cast the const away; DevIL copies the data, so that is probably fine. The width and height go in as ILuint. I also expose IsPictureName, built on SaveTypeOf returning something other than IL_TYPE_UNKNOWN. That lets the capture side check an extension before trying to save. To do this, the closing brace of the anonymous namespace moves up to just after WriteImage, and the header declares both functions and includes cstdint.

Rewriting the save path in the capture module would duplicate the temp-file handling and trail reporting, so reuse is better. ExportImage and ImportImage should behave exactly as before. A frame test should pin the result down. F12 on an early frame should report "Obrazek został zapisany" with the folder path, and the saved .png should match the world area cropped from the final frame. F9 should leave a non-empty movie file behind.